When a long transaction commits, writing back its dirty cached entries sizes one buffer to fit every dirty entry at once. A commit that touched many records or pages therefore grabs a buffer as large as everything it changed, and that can be a very large single allocation and a very large single write. The write-back should keep merging neighbouring entries into few writes, but no single write, and no buffer behind it, should grow with the size of the transaction. This applies to the generic entry cache and to the index page flush alike.

Right now WriteBackDirty gathers the dirty, unpinned entries and calls ReserveBuffer once for dirty.size() * entrySize before any write happens. Then it walks the list and grows each run while the next entry's positionOf is exactly the previous one plus entrySize, and issues one write per run. The buffer is sized for every dirty entry even though each write covers only one run. After a big commit that means one buffer the size of the whole changed set, and a long contiguous run becomes one very large positioned write.

I want one global limit, a constexpr of 1 MiB. I'll cut each run into pieces of at most that many bytes, and reserve the buffer per piece, sized to that piece. The per-piece entry count is the limit divided by entrySize, clamped to at least 1, so an entry bigger than the limit still gets written alone. I considered keeping the upfront reservation and only splitting the writes. But the allocation is the real cost, so the reservation has to move inside the loop. ReserveBuffer with bufferStep probably grows only when asked for more, so repeated calls for pieces no larger than the limit should reuse the buffer. That is worth a check. The error path stays as it is: on a throw, every entry from start onward is marked Dirty again, and that still covers the unwritten rest of a split run. A piece boundary inside a run doesn't change which entries are kept out because of the read-ahead window.

The index file's FlushSlots has its own run-merging loop over offset-sorted pages. It needs the same cap, expressed as the limit divided by kIndexPageSize, and it should share the constant rather than get its own number. Its buffer is already sized per run, so only the run length needs bounding there. The comment on WriteBackDirty should say that write receives one piece, not one run.

A test should dirty more contiguous entries than fit under the limit, then check three things: every write call gets at most the limit in bytes, the pieces cover the range exactly and in order, and the buffer capacity never goes past roughly one piece. A failure injected partway through a split run should leave the remaining entries dirty.